The dispatcher that wires the main window's buttons to the ballistics jobs is still written directly against Qt. It connects push buttons through Qt signals, builds a Qt image surface, takes a QImage, and tells fields from labels with dynamic_cast. It cannot run on another toolkit, and it cannot be driven in tests without a real Qt application. It should work only through the toolkit-neutral layer for controls, surfaces, pictures and the hand-off from the job thread. Button actions, closing the window, saving, density calculation and job output must behave exactly as they do now.

Today Dispatcher hooks each QPushButton's clicked signal to a member function through QObject::connect, with itself as the context object. It listens to AppWindow::closing the same way. It owns a concrete surface built from the canvas size and fonts, and it passes itself to jobs_, so jobs post back to the GUI thread through the dispatcher. takePicture accepts a const QImage&. takeText asks the window for a QWidget, then uses dynamic_cast to decide between QLineEdit and QLabel before setting a QString. dichteBerechnen builds a QString and textOf reads a QLineEdit. Every one of these ties the class to Qt, so the dispatcher has to move onto the toolkit layer's abstractions.

I'll have the constructor take a Toolkit&. The event queue and the drawing surface will come from toolkit.makeQueue() and toolkit.makeSurface(...), so both members become owning pointers and every use goes through *surface_ and surface_->. jobs_ is built on *queue_, not on *this. That only works if queue_ is declared before jobs_ in the header, because members initialise in declaration order. I need to check that order when I touch the header. The job host gets a new name and takes the toolkit, so it can make its own surface on the job thread. It posts through receiver->queue(), so the dispatcher's JobReceiver side probably has to expose the queue it owns. The dispatcher probably also stops being a QObject, which the header has to reflect.

Buttons become Button* with an onClick callback, and the window gets an onClose callback. Here is the subtle part. With QObject::connect and this as context, Qt disconnected everything automatically when the dispatcher died. Plain std::function callbacks give no such guarantee: a click or close after destruction would call through a dangling this. So the destructor must, after stopJob(), clear the close callback and the click callback of every button the constructor wired. That covers speichern, berechnen, winkel, visier, v0, cw, dichte and abbrechen, and the list has to stay in step with the constructor.

Closing used to stop the job and set quitRequested. Something outside probably ended the Qt event loop. Without Qt wiring, whoever owns the toolkit needs its own hook. So I'll accept an afterClose function and call it last, only if it is set, after the job has stopped and quit is flagged. A caller that doesn't need it can pass an empty function.

The text paths get simpler. Control offers text() and setText() in UTF-8 std::string, so textOf just returns the text. The density result is one std::string written to both densityLabel and rhoField. takeText sets the text on whatever control jobControl returns and skips it if that is null. Before, a null or unexpected widget fell through both casts and nothing happened, so skipping matches. takePicture takes a Picture by value and moves it into the canvas; the closed_ guard stays in front of it. reportFailedSave now needs the toolkit to show its message. setComputing keeps the same six buttons, now as Button*.

Tests with a fake toolkit should pin down several behaviours. A click runs the mapped action. Closing runs stopJob, sets quitRequested and then calls afterClose exactly once. After the dispatcher is destroyed, the buttons and the window hold no callbacks, so clicking does nothing. takeText reaches both fields and labels. dichteBerechnen puts identical text in the label and the rho field. The existing benchmarks for the picture path should keep running on the Qt toolkit in offscreen mode.